The library offers only blocking history reads: each point's raw values, interpolation or aggregates are fetched one call at a time, and the caller waits for every answer. Code that reads many points at once has no way to send all the reads together and then handle each answer as the server produces it. Callers need asynchronous multi-point reads (AMRHIS34DATA, AMRHIS34INTERPOLATE and AMRHIS34AGGR, with their collect, cancel and free calls). Answers should come back through the connection's callback service, optionally with a completion routine. Every failure case needs a clear status, and uncollected answers must not pile up.

The public header's history section ends with the synchronous calls such as WHISASCII, closed by the VQ34_HISTORY_END marker and the extern "C" block. Each existing call takes a request, blocks, and fills the caller's buffers. The library already opens a callback service for every connection, and DA_SERVER_SUMMARY reports on it. Nothing in the public interface uses that service for data, so the return path goes unused by callers.

I want to declare the asynchronous family after the history group as its own Doxygen group, vq34_history_async. I will not fold it into the synchronous calls. The model differs: a call sends and returns a request id, the server calls back, and the answer waits in a request table. The caller then collects it with the _RDY call and gives it back with _FREE. Keeping this separate keeps the blocking calls' contracts untouched. For queries I will define HisDataQuery, HisInterpQuery and HisAggrQuery as the leading members of HisDataRequest, HisInterpRequest and HisAggrRequest. The answers are then arrays of the existing request types, the caller's query layout lines up with them, and no second result type is needed. AMRHIS34AGGR takes the completion routine before the queries, unlike the other two. That is the order callers of this family expect, so I will keep it and say so in its comment rather than tidy it.

Most of the contract is in the statuses, so they belong in the group text. The preset is -71, and it stays when the server is neither connected nor marked lost. -1001 and -1002 cover no such server and connection not up, with arg1 holding the server index. -1003 is for queries spread over two servers, -1007 for a connection without a callback service, and -21 for a data type the server's version cannot carry. _RDY answers -1004 for an id the table does not hold (never given, already collected, cancelled or expired) and -1005 while the answer has not arrived. It returns 1 once polling can stop and 0 otherwise. The request id carries the server index in bits 21..30 even when nothing was sent, so a failed request can still be traced to its server.

Edge cases to spell out: a timeout of 0 or below means 60 seconds, counted from the last touch (request, answer or poll). Record ids with server index 0 fit any server. With no queries, the default server is used. The sent queries have their record ids stripped, but the caller's array is left as it came. Cancel drops the entry and any answer, and tells the server only when the answer had not arrived, returning 0 when it sends nothing. _FREE with null does nothing. The completion routine runs once, on the library's notifier thread, and may itself call _RDY. GetCallbackStatus tests the return path, checking every 50 ms, and callback_request sends that request and drops the answer.

Other pieces move with this. The callback_status comment in DA_SERVER_SUMMARY becomes 1 when the connection has its callback service and 0 otherwise, because callers will check it before relying on these calls. The command-line tool gains history --async, which sends one raw read per record and prints each answer as its completion routine signals. Its help text explains the -1007 case.

Tests should pin down several things. Cover -1004 after a collect, a cancel and an expiry, and -1005 before arrival. Check -1003 for mixed servers and -1007 without a callback service. Verify that the server index sits in the request id on failure, and that the timeout default is applied. The completion routine should fire exactly once. Cancel should return 0 after the answer arrived, and the caller's queries should come back unmodified.